Excel files whose formulas or defined names refer to a deleted sheet lose that meaning when we save them again. After our save, gnumeric warns with "UNKNOWN name", because the reference is written with a name number of 0. The deleted-sheet references should stay formulas in our BIFF8 and BIFF5 output, so that gnumeric, LibreOffice and xlrd read our files the same way they read Excel's.

A sheet reference is stored in one of two ways. BIFF8 uses an EXTERNSHEET index, and BIFF5 uses a negative sheet number plus a name number. When a reference points at a sheet Excel has already deleted, our writer probably emits a name number of 0. Gnumeric takes that as an unknown name and warns. I still need to check both writer paths, how they turn a deleted-sheet reference into the external-sheet table, and how they set the name index, so that the output matches what Excel writes for such references instead of falling back to 0 or flattening the reference to a constant. BIFF5 output from BIFF8 sources and resaves of BIFF5 originals both have to work.

The interop test resaves excel_deleted_sheet.xls as "ed" in both formats. It also resaves excel_biff5_deleted_sheet.xls as "eb" with the {1} argument, which probably selects only the BIFF5 output. For ed8 and ed5, gnumeric and LibreOffice should show "5, #REF!, #REF!, #REF!, 6". For eb5 they should show "5, #REF!". xlrd should report the names "Total" and "Good" as holding a sheet reference. Together these checks pin down the cell values, the absence of gnumeric warnings, and the survival of the names.